The JSON parser bounds nesting depth, but a wide, flat document such as a huge array of small values can still build an arbitrarily large tree. The number of values in one parsed document needs a cap at any depth, so tree size stays bounded for every reader.

Today DepthLimitedBuilder forwards every SAX event to the library's DOM builder. Only start_object and start_array go through Enter(), which counts depth against kMaxDepth. Scalars, strings and binary values pass straight through. So a single-level array with millions of zeros parses fine and builds a tree whose size is limited only by the body. I want a second counter, values_, checked by a small Count() helper against kMaxValues. Every scalar callback runs it first. Enter() also runs it, because a container is itself a value. Keys are not values, so key() stays uncounted. When Count() fails, error_ gets a "more than N values" message, the same way the depth message is reported.

The test pins the boundary. An array holding kMaxValues − 1 zeros is accepted, since the array counts as one value. One more zero is rejected. The same oversized array under an object key is refused through ObjectReader::Parse, which shows the limit holds below the top level.